When the chart has more rows than fit the view's width, it grows wider and scrolls. Once the operator scrolls away from the left edge, the value axis, the title and the legend scroll out of sight, so the bars can no longer be read. Hovering only helps when the pointer is exactly on a bar or point. Long upright labels, such as many customers' names that start the same, get no dependable way to be told apart. Keep the value axis, title and legend in view while a wide chart scrolls. Resting on a row's bar, point or label should show its whole label and value.

Today each series' `hovered` signal is connected to `pointAt(index, on)`, which sets the view's tool tip. That only reacts when the pointer is over the drawn shape. A short bar is a tiny target, and the category labels under the plot give nothing at all. When `fitToRows` decides the chart scrolls, it only switches the horizontal scroll bar on, and the whole scene moves together. The axis on the left and the heading centred on the full chart width go off screen.

For the tips I'll drop the `hovered` connections and the `setToolTip` calls. Instead I'll override `viewportEvent` to answer `QEvent::ToolTip`, with a `rowAt(point, slot)` that maps a viewport point to a row's whole horizontal slot, label included. That covers bar, point, the empty space above a bar, and the label with one rule. Off the rows nothing shows, and `redraw` still hides any showing tip.

For scrolling I'll add two small views onto the same scene. `placePanes(scrolls)` is called at the end of `fitToRows` and hides both panes when the chart fits. Otherwise it shows the chart's left strip up to the floor of `plotArea().left()`, fixed at the viewport's left. It also shows the part of the top holding the title and legend across the rest of the viewport's top. The heading has to stop above whatever the plot paints over its top edge, probably the three-dimensional faces, whose reach I'll bound with a constant. Otherwise the pane would freeze stray bars. The header comment and accessors `valueAxisPane()`/`headingPane()` let tests check where items are seen.

Tests should send tool tip events to the viewport on a bar, above it, on its label, and off the rows. They should also check that after scrolling the axis labels, title and legend are still seen through the panes.